The document type that the file loader and saver work on still lives in the engine's namespace. It mixes computing parameters with pure document state: markers, comment, file name, palette and the loaded image. That makes the storage code and its tests depend on the engine for things that belong to the document.

The document should sit in its own layer apart from the engine. Marker shapes should carry a proper typed value instead of a bare integer. Reading, writing and damage handling of saved documents must behave exactly as before, and the reading-rule and damage tests should keep proving that.

Today every test in this file builds an `engine::TFractal` and passes it to `loadBytes`, `storage::SaveDocument` or `storage::LoadDocument`. The header-patch table's check lambdas take a `const engine::TFractal&`. Marker expectations are written as `engine::Marker{InUse, shape, X, Y, Label}` with a plain integer for the shape. The engine's `TFractal` is being taken apart. Its parameter handling (`CommitImageParams`, `UpdateCorners`, `ZoomToRectangle` and so on) moves onto an engine `ParameterSet`. The document itself, with markers, comment, palette and the `TVxWork` data, moves into a `document` namespace, so these tests have to name `document::TFractal` and `document::Marker`.

I could add an alias in the engine so the old spelling keeps compiling and the tests stay untouched. I'd rather not. An alias keeps storage and its tests depending on the engine for the document, which is the coupling this work removes. Renaming at every use is mechanical but honest. The helpers `knownDocumentBytes`, `loadBytes` and `expectResetDocument` change the document type they use along with the tests. `makeKnownDocument`, in the shared test support, probably needs the same treatment and still needs a look.

The marker shape becomes a typed `document::MarkerShape`. Once it stops being a bare integer, brace-initialising a `Marker` with `0` or `4` probably no longer converts implicitly, so the expectations spell `document::MarkerShape(0)` and `MarkerShape(4)`. The same typing reaches the writer. `BuildHeader` now casts `BoundaryType` and `TableMode` to `uint8_t` before `putU8`, and the layout test compares the saved byte against `uint8_t(m.Shape)`. The reader needs the matching care, which I still have to check. A stored shape of 7 must still come out as shape 0, and an unused slot stored as 0xFF must still come out as shape 0 with an empty label and the position copied. Clamping has to happen before the byte becomes a `MarkerShape`, so no out-of-range enumerator ever exists in memory.

The other reading rules must not move at all. BaseMaxIter 0 means MaxIter (777 in the known document). MaxIter is also copied to RetoucheIter. A 0xFF Bailout or FunctionIndex reads as 0, and NewtonP -1 reads as 3. A Formula of 5 or 0xFF reads as 0 while 4 is kept. A comment length of 0xFF means empty and 200 is clamped to 150. A label length of 0xFF is clamped to 80. Extended values round to the nearest double, and the date, user name and format number are ignored. All of these are about file bytes, not namespaces, so their expected values stay exactly as they are.

The damage and memory tests only change the declared type. Refusals with their stated results, a short zlib stream repeating the last buffer contents, a long stream cut to the header's height, memory estimates by pixel format, the rlimit-bounded allocation failure, export loading without bitmap memory, a failed save keeping the previous file, and a missing file resetting the document all keep their current assertions. `expectResetDocument` now checks the reset state on the document type. Pixel format constants such as `engine::PixelFormat8` stay in the engine and keep their spelling.

What the tests must pin down is that the split is behaviour-neutral. The same byte patches must yield the same document fields, including typed marker shapes compared through the marker's equality. The same damaged inputs must yield the same `LoadResult`. A failed load must leave the same reset document. If any row changes its expected value, the restructuring has altered the format and not just the layering.